When a typed counter account number in the bank book is refused, the message gives only the reason, for example "Číslo obsahuje více než jednu pomlčku". It does not say which field it is about. The refusal for PROTIUCET should name the field as "Protiúčet: …" so the user knows what to fix. Bank code refusals stay as they are.

Today counterAccountRefusal calls OvereniUctu::OverCisloUctu with the typed PROTIUCET value alone. It then joins the verdict's zpravy into the refusal text, so the user sees bare messages with no field named. The verifier probably already accepts a label that it puts in front of each message, or it needs one added. That is better than prefixing the joined string in BankBook, because the verifier can prefix every message on its own when several are returned. The same verifier may be used elsewhere, so any other caller and its default label still need a look.

In this test, both PROTIUCET cases need the new expected text: the invalid-characters case becomes "Protiúčet: " + characters, and the double-hyphen case gets the prefix too. The PROTIBANKA cases ("O800" and "800") keep their bare messages, because the bank code check is unchanged. A number that only fails modulo-11 still yields no message, so nothing is prefixed there.